The host's class table is spread across several source files. Each area (document, layout, text, links, metadata) declares its own implementation IDs privately and registers its own rows for classes such as kDocBoss, kMultiColumnItemBoss or kTextStoryBoss. Those rows are then merged at static-initialisation time. As a result, no one can see in one place which interfaces a boss carries, the ID numbering is scattered, and a clash or omission is easy to miss. I want all implementation IDs and the whole class table kept in one place each, with every file using those shared definitions.

Today this text file declares five implementation IDs, kHostTextLayoutImpl through kHostFrameComposerImpl (0xF1221–0xF1225), as constexprs in an anonymous namespace inside pagehost. It pulls them out with using-declarations so that CREATE_PMINTERFACE at global scope can name them. It then builds a static HostClassRegistrar, gTextClasses, that adds text rows to kDocBoss, kTextStoryBoss and kMultiColumnItemBoss. The document, layout, link and metadata files do the same thing, so kDocBoss alone is assembled from rows in five places. The layout file even notes that its rows "merge with the document classes' own rows". This relies on static-init ordering and row merging, and it leaves no single view of what a boss is. The IDs are also file-local, so a central table could not name them.

I will move every implementation ID into a shared header, core/HostImplementationIDs.h, and the class table into core/HostClasses.cpp, which the HostIDs.h comment will point to. This file then includes that header and keeps only the CREATE_PMINTERFACE lines. Its using-declarations for the IDs and its gTextClasses registrar go away. I keep including core/ObjectModel.h here, because the text code probably still uses more from it than the registrar. I chose central files over keeping per-file registrars with shared IDs because the scattered merge is exactly the problem. If the IDs end up at global scope, CREATE_PMINTERFACE resolves them directly; I still need to confirm which namespace the header uses.

The central table has to reproduce every pair exactly. For text that means IID_IHOSTTEXTLAYOUT on kDocBoss; IID_ITEXTMODEL and IID_IFRAMELIST on kTextStoryBoss; and IID_IMULTICOLUMNTEXTFRAME and IID_IFRAMECOMPOSER on kMultiColumnItemBoss, alongside the hierarchy, geometry and transform pairs from the other files. A test should query each boss for each interface and confirm the expected implementation answers. It should also check that no two implementation IDs collide.